The installer takes Photoshop's ApplicationPath and the product's TargetDir from the registry and assumes each one ends with a backslash. If a value lacks that trailing separator, the folder shown for each Photoshop version is wrong. The plug-in is also copied to a sibling path instead of the intended folder. Values with or without the trailing separator should both resolve to the right folders.

Today RunInstaller reads ApplicationPath for each entry in kPhotoshopVersions and hands the raw strings to probe.ShowVersions. It also reads TargetDir under kProductKey and passes that to CopyPlugin. Probably the code downstream builds paths by appending names straight onto these values. Setup programs normally write folders with a trailing backslash, so this works for them. When the backslash is missing, "…\Adobe Photoshop CS3" plus a name becomes a sibling like "…\Adobe Photoshop CS3Plug-ins". That makes both the displayed Filters folder and the copy destination wrong.

I will normalise each value once, right after reading it from the registry. A small helper takes the optional string and appends a backslash if the value is present, non-empty, and doesn't already end in '\\' or '/'. It returns the optional unchanged otherwise. I prefer this to fixing every place that concatenates, because it covers all of them in one spot. Missing values stay nullopt, so versions that aren't installed still show as absent. A missing TargetDir still falls back to "" through value_or, as before. A forward slash counts as a separator, so values written that way don't get a second one. For testing, the fake prefix needs an option to write the registry values without the trailing backslash. A test should then check that the CS3 row shows the expected Filters folder, that the run exits with 0, and that the plug-in really lands in that folder.